Converting a batch of scripts is slower than it needs to be. Each script's output file is written to disk before the next script can start, so the disk work and the conversion never overlap. The wanted outcome is to overlap writing the finished output with converting the next script. Files must still appear in the same order as today, errors must still be reported in the same words, and the run must not finish until everything is written.

Right now main collects the sources, then runs a loop that converts each one in turn. The next script is already parsed meanwhile through CzParseAhead, but the output file of each script is written directly while it is converted. I want a write-behind object, sized by sources.size(), that lives alongside parseAhead. CZelWriter can then build the file in a memfd and hand the copy, the size check and the MoveFileExA onto that object's thread. After the loop I call Settle so that every file is in place before the unknown-label warning runs. That warning probably reads the output folder.

Other writers could open files between two outputs: the DAMM report, the type database save, the param report, the nomatch file and the recording converter. Each of them first calls a static SettleRunning, so files still appear on disk in the order a direct run would produce them. A failure on the thread has to end the run with the same fatal message a direct write gives. A test should check the output order, the size mismatch, and the message text.